The picture's pixel move when scrolling and the full-picture band render each have their own copy of the logic that splits rows into bands across render threads: the size threshold, the thread count and the band arithmetic. Both should share one splitting rule, so a future change to it cannot drift between them.

MovePicture copies rows from frame_ into spare_. To do this it repeats what InBands already does. It uses the same kBandedPixels threshold of 256 * 1024 pixels and the same min of Threads() and the row count. It runs Pool().Run with RenderBands::BandRows. Besides InBands making the skin's row table first, the only difference is that it works over first..last instead of 0..height-1, and its callback takes rows rather than a rasterizer. I'll pull the splitting into a private member, ForRowBands(first, last, fn). It calls fn(band, top, bottom) with absolute row numbers and gives band 0 when the picture is too small to split.

I'm using std::function rather than another template so the body can live in the .cpp file. The header then needs <functional>. InBands stays a template. It keeps the ComputeRowOffsets call before splitting and maps band 0 to app_.rasterizer, and any other band to Bands()->Rasterizer(band). It can only get a nonzero band when Bands() is not null, so that lookup is valid. The render_bands and render_mode includes come out of the scroll file.

A test should check that scrolling by dy still produces the same frame whether the picture is small, so the rows run unbanded, or big enough to be banded. It should also check that the band ranges start at first and end at last.